The browser page holds raw pointers into its owning browser's handler fields and calls through them. Teardown order is not fixed: the page can still raise navigation or new-window events after the browser's fields are gone. Today that is only guarded by the browser's destructor clearing the pointers, and the page needs the browser's header just to do this. The page should report navigation and new-window requests without ever touching the browser's members. Event behaviour should stay the same: cancelling navigation, new-window handling, and opening ordinary web links externally.

At present CWebPage stores two pointers, beforeNavigate_ and newWindow_, that point at std::function-style members of CWebBrowser. The browser hands them over through SetHandlers. RaiseBeforeNavigate2 dereferences the first pointer. HandleNewWindow dereferences the second, or else opens http/https addresses with QDesktopServices. The browser's destructor calls SetHandlers(nullptr, nullptr) because the page fires events while it is torn down. This ties the page to the browser's layout and pulls CWebBrowser.h into the page header. It also depends on the page being destroyed after that reset and never before.

I'll make CWebPage a Q_OBJECT and give it two signals. BeforeNavigate2 carries a url and a bool* cancel. NewWindowRequested carries a QUrl. RaiseBeforeNavigate2 emits the first and returns the flag. The queued lambda in the new-window helper emits the second, so it still runs after the engine's callback returns. The fallback logic and NavigationText move into the browser as a private OpenNewWindow. It reads the header through page_->GameHeader(). Both connections in the browser must be Qt::DirectConnection, because the cancel flag is read right after the emit. A queued connection would lose it. The browser's destructor disconnects page_ from this explicitly, since its fields die before the QObject base would drop the connections on its own.

A test should pin down four things. A receiver that sets *cancel makes RaiseBeforeNavigate2 return true. With no receiver, it returns false. A new-window request reaches the browser's handler with the translated text. Finally, destroying the browser and then letting the page emit does not call into the freed handlers.